Names, narrations and captions accept too few characters today. Only printable ASCII, letters of any script with their marks and decimal digits, the two joiners and the typographic apostrophe get through. Everything else is silently dropped: euro and pound signs, dashes, typographic quotes, the ellipsis, the no-break space and emoji. A pasted tab or line break also vanishes, so the words on either side run together. The wanted behaviour is to accept every printable character of any script and refuse only genuine control characters. Tabs and line breaks should become blanks, as a text box shows them. Callers should be able to learn which character was refused, and to count characters correctly when surrogate pairs are involved.

Right now IsAllowedChar is an allow-list. Below 128 it takes codes 32 to 126. Above that it allows U+200C, U+200D and U+2019, and after those only the letter, mark and decimal-digit categories. That is why symbols, punctuation other than ASCII, spaces other than ASCII and emoji all fail. The forAllowedChars walker silently skips anything refused, including unpaired surrogates, so AllowedCharsOnly glues "a\tb" into "ab". OnlyAllowedChars counts the kept length and compares it with the text size.

I am turning the check into a deny-list. First I refuse anything above U+10FFFF and any lone surrogate. Then I refuse the non-characters: the last two code points of every plane, which the test (c & 0xFFFE) == 0xFFFE catches, plus U+FDD0 to U+FDEF. By category, I refuse Other_Control and the line and paragraph separators. Other_Format is mostly refused, since direction marks, overrides, isolates and the byte order mark make names look alike or reorder the text around them. I keep a few format characters: the joiners, the emoji tag characters U+E0020 to U+E007F, and the signs written before a number (U+0600 to U+0605, U+06DD, U+070F, U+08E2, U+110BD, U+110CD). Every other category passes, which also lets in private use and unassigned code points. That is an accepted consequence of a deny-list. Widening the old switch case by case would leave the same silent-drop problem for whatever category comes next. The U+2019 special case is no longer needed, because punctuation now passes.

Breaks get their own predicate: tab, LF, CR, VT, FF, NEL, U+2028 and U+2029. The walker reports them to keep with a blank flag, and AllowedCharsOnly writes a single space for each. CR LF therefore becomes two spaces. The test expects exactly that, and it matches what a text box shows. The walker also gains a refused callback that can stop the walk early. OnlyAllowedChars uses it to return false at the first refusal. A break also makes that function false, because the stored text would differ from what was typed. FirstRefusedChar reports the first character AllowedCharsOnly would drop, and never a break. For an unpaired surrogate it reports the surrogate's own code, because the walker then runs IsAllowedChar on the single unit and the surrogate-range check refuses it. In AllowedCharsOnly I switch to a QStringView mid, which avoids a temporary string for every character.

CharacterCount counts UTF-16 units, minus one for each high-low pair. It is for length limits that should count what the user sees, and it counts lone surrogates as one each.

The XML node setters need to filter through an XML-specific routine when they write text and attributes. That work belongs to the XML layer, and this file does not change for it. Callers that used to rely on silent dropping, such as editors that might want to warn using FirstRefusedChar, probably need a look.

The tests should pin down each of these. Currency signs, dashes, quotes and the no-break space survive unchanged. Astral letters, emoji and a ZWJ family survive. Tabs and line breaks become blanks while DEL is dropped, and in that row the first refused character is 0x7f, not the tab. C0 and C1 controls, NUL, LRM and isolates are dropped. Overrides and the BOM are dropped while the joiners stay. A separate row should cover unpaired surrogates and non-characters, and CharacterCount should be checked on surrogate pairs.